A character outside GBK, such as ₩ in a 56 video's subject, cuts the resolver's answer short at that character, so the stream address is lost. Such characters should be kept in a form the program's text can carry, and the address should still come through. Only a byte that is not UTF-8 should end the answer.

Today the program's text encoding is CP936. When Utf8ToGbk converts a service answer, it stops at the first character CP936 cannot express. For the 56 resolver this means a subject holding U+20A9 gives an empty result, even though the URL after it is fine. Switching the converters to GB18030 fixes this. It uses the same bytes for every GBK character and has a four-byte form for everything else, so the conversion only stops on input that is not valid UTF-8. GB18030 lacks the lone 0x80 that code page 936 files use for the euro, so Utf8FromGbk maps that byte to € by hand. That is why convertAll now takes a replace callback in place of a fixed replacement string.

The resolver test should pin down two cases. First, ₩ survives as the bytes 81 36 B2 39 before the $$$ marker. Second, a bare 0xFF still yields an empty result. The catalog's "bad" entry, the header comments, the text-search rules for four-byte characters and the query-encoding tests all need the same update, since a character outside GBK is no longer what ends an answer.